The form-layer key-handler test loops over a braced list of mixed GDK key constants and hands each one to PressKey as a guint. The element type is deduced from the constants rather than stated. The key type should be explicit so the test builds cleanly under the project's warning settings, with no change to what it checks.

In KeyHandlersSeeEnterAsThirteenAndMayConsumeKeys, the range-for runs over a plain braced list of GDK_a, GDK_Greek_pi, GDK_Q and GDK_Return. The list's element type is deduced from those constants, which are probably plain int macros. Each element is then converted implicitly to the guint loop variable and to PressKey's keyval. The values are small and positive, so the behaviour is correct. The trouble is probably that a sign-conversion style warning flags the int-to-guint step. That matters more now that the fixtures include gdkkeysyms.h directly and a TypeText helper sends more key presses through PressKey.

I prefer wrapping each constant as guint{...} over casting the loop variable or disabling the warning. Brace initialisation still rejects any narrowing conversion, so a constant that did not fit would fail to compile instead of being silently truncated. The line gets long, so I split the PressKey call onto its own line. The expectations stay the same: the entry text "aπ", the recorded keys with 'Q' and kKeyEnter, and the typed string "aπ\r". They need no edit, because the key values sent are identical.